The schedule and to-do entry dialogs duplicate the same logic in several places. Each one builds its own resource with a switch over the three layouts. Each keeps the same store, entry, day, mode, link-editor and colour members. Each repeats the genre/colour/link setup on init and the genre-selection, colour, link and memo handling on controls. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want this common part of the entry dialogs defined once and used by both. Neither dialog should behave any differently.

Today ScheduleDialog and TodoDialog each build their DialogResource by setting the caption and then switching on EntryLayout. The switch picks a resource id and calls BuildLandscape with per-layout labels, or BuildPortrait. Each constructor also initialises store_, entry_, day_, mode_, linkEditor_ and a colour_ helper bound to kGenre and kColour. In OnInit, new mode shows the default genre's colour (falling back to entry_.colour) and clears linkFile_. Edit mode shows the entry's genre and colour and copies its linkFile. Both dialogs then enable kLink only if a link editor exists, and focus kContent. OnControl starts the same way in both: a genre selection change goes to colour_.OnGenreChosen, and anything that is not a click is dropped.

I'll add a small helper in the shared entry-dialog source that takes the layout, the caption and three layout descriptions, each an id plus a build function. It picks one by layout and returns the resource. Wide is the fallback in the code, where the old switch had no default. BuildPortrait drops straight in as a build function, and the landscape variants become small lambdas. Next comes an EntryDialog base that holds the shared state plus an EntryControlIds struct with content, genre, colour, link and memo ids, so each subclass can pass its own constants. A plain base with protected helpers fits better than a template, because the helpers are only a few calls. The helpers are ShowGenreColourLink, which takes the default genre the subclass gets from its store; EnableLinkAndFocusContent; OnSharedControl, which returns whether it handled the event; and WriteGenreColourLink for the OK path.

Ordering needs a check. The to-do dialog now shows genre and colour after its mode branch and before its show-before and done handling. That should be harmless, since those touch different controls. In OnControl, subclasses run `OnSharedControl || not clicked` and return early, then switch on their own ids. Their own cases for colour, link and memo have to come out, or they'd be unreachable duplicates. The header needs DialogHost, DTime and Ui included rather than forward-declared, since the base now holds values and calls members.

Tests should pin down a few things. Each layout should yield the same id and caption as before for both dialogs. A new entry should take the default genre's colour, or keep its own when that genre has none. Edit mode should round-trip genre, colour and link file through WriteGenreColourLink. The link button should be disabled when no editor is supplied.